The text helpers header has grown past what it is for. Besides the string helpers everyone uses, it still declares an owned-copy helper, a byte-array to-text overload, a delimiter splitter, and a 1-based text array whose element access reports run-time errors 1 and 4 as fatal failures. That baggage drags vector, span and optional into every file that includes the header. It also ties plain string work to the run-time error reporting, which is being retired. The header should offer only the string helpers that are still wanted, and the project should build and behave the same without the rest.

Today the header declares the everyday helpers: left_part, concatenate, fold_to_half_width, text_to_integer, the integer to_text and truncate_to_integer. Alongside them sit copy_text and a to_text over a span of chars that stops at the first zero byte. There is also the TextSplitter class, which hands out views without allocating, and TextArray with split_text, element_count and element_at. element_at is documented to fail fatally with run-time error 4 for an index below 1 and run-time error 1 one past the end.

The failure service's run_time_error, which maps codes 1 and 4 to their messages, is going away. That leaves element_at with nothing to report through. I could keep element_at and give it its own fatal_failure calls with those messages. But that would keep an array type and a splitter in a header about strings, for callers I still need to confirm exist. The simpler course is to take the whole split and array group out of this header, along with copy_text and the span to_text. With them go the vector, span and optional includes that only they needed. I prefer that to leaving the declarations behind with no definitions, which would only turn a compile error into a link error.

Other code has to follow. The definitions in the matching source file go, and so do any tests of the splitter, split_text or element_at. I still have to grep for callers of every removed name; any that remain must be moved off them first. There is one quiet risk. Files that got std::vector, std::span or std::optional only through this header will stop compiling, so each one needs its own include. Nothing about the remaining declarations changes, including the default-free signatures and the cstddef, cstdint, initializer_list, string and string_view includes.

For tests, the existing checks of the remaining helpers should pass untouched. That covers fold_to_half_width on the 0xA3 row and the stars, text_to_integer, to_text giving "-5", "0" and "3000000", and truncate_to_integer saturating and mapping NaN to 0. A full build of every target that includes the header is what really proves the removal is clean.